In the safety copies dialog, two copies made within the same second show the same time when the window shows times to the second. Nothing in the row tells them apart, and the restore question ("Restore the copy made …?") is just as ambiguous. Rows whose times read the same should each also give the copy's number. The question should use the same wording as the row. Also, a copy whose teams all match the file now but whose other bytes differ is labelled "Same as now", even though restoring it would change the file. It should say so instead.

At present `copyRows` builds each `CopyRow` with only `madeAt`. The editor formats that time through `face_.timeText` twice: the dialog formats it for the row, and `safetyCopies` formats it again for the restore question. No single place sees all the rows' texts together, so no place can notice that two of them read alike. Whether they collide depends on how the window writes a time, so the rows have to be built from that formatted text. I want `copyRows` to stay free of the face. I give it a callback, `timeText`, and let it fill in a new `made` string on each row. The editor passes a lambda that calls `face_.timeText`, and the restore question then uses `row.made` directly. Because the dialog and the question both read that one field, they cannot drift apart.

The disambiguation runs after every row has been built. A first pass formats each time and counts each text in a map. A second pass rewrites only the rows whose text occurs more than once, using `messages::madeAsCopy(made, number)`. Rows with a unique time stay plain, so the usual case stays uncluttered. If three copies collide, all three get their numbers, not just the later ones. Adding `made` to `CopyRow` means its aggregate initialiser needs one more empty member, and the header comment should say what `made` holds.

For "Same as now", comparing teams alone cannot see bytes that no field shows. So `inPlayerWords` also takes `teamfile::sameBytes(copy, *now)`, and a team-equal but byte-different copy reads "Same teams; other bytes of the file differ". `FileTeams` probably needs to carry those bytes, and its other callers and tests need updating to match. The tests should pin down several things. A plain callback such as the raw tick count should make colliding rows start with the shared text and add their numbers, while a distinct row such as copy 3, written later, stays bare. The restore question should quote `row.made`. Each unshown-byte change should give the new line, and identical bytes should still give "Same as now".